Recording undo history for every instruction costs too much. Today each step copies a whole fixed-size Entry, even though most instructions touch only the main registers, PC, R, the cycle count and memory. The fast path should also be able to skip the full snapshot. The history has to keep only a small record for ordinary instructions and keep the complete machine state only for the instructions that need it. Stepping backwards must restore exactly what it does today, and the history's reported memory cost must stay accurate.

Right now History::record takes a complete Entry by const reference and copies it into m_entries[m_next % Capacity]. It then stamps firstWrite and firstFrame onto it. takeNewest reads the entry back with the same modulo, unwinds the logged writes and returns the dropped frames. So the caller builds a full snapshot for every instruction, and every slot pays for it. The machine side is moving toward recordInstruction(pc, cycles, previousPc, full) plus a changesMore check. That means the caller will know which instructions need the heavy state.

My plan is to split the storage. m_entries stays a small per-instruction record with a `full` flag. A parallel m_full array of FullState has the same Capacity and is indexed by the same slot. record(bool full) now returns a reference to the slot, so the caller fills it in place and avoids building a temporary and copying it. When the flag is set, the caller fills the matching m_full slot too. takeNewest gains a FullState& out-parameter and fills it only when entry.full is set. I considered a separate ring that only grows on full entries. But it would need its own head, tail and eviction bookkeeping. Indexing by slot keeps eviction free, at the price of memory, so memoryBytes has to add sizeof(FullState) per slot. I also replace `m_next % Capacity` with a wrapping m_nextSlot counter so the hot path does no division. clear() resets it, and takeNewest steps it back, wrapping from 0 to Capacity - 1.

Edge cases I watch for: when the ring is full, the oldest entry is evicted by bumping m_oldest, and the new entry overwrites the slot's full flag, so a stale m_full slot is never read. After a takeNewest, a following record must reuse the same slot. Tests should cover three things. First, record and take past Capacity with mixed full and light entries, and check that the restored state matches. Second, check that interleaved undo and redo keeps slots aligned. Third, check that clear() followed by records starts from a clean slot index.